The table's header lists keys in the order they were first seen, so a key that first appears in a later record lands at the far right. For example, items.8.sku ends up after total. Columns should follow the record tree instead: a new key goes after its parent's columns, and a new top-level key goes at the end. That keeps related fields together.

Today kept rows hold as many fields as there were columns when each row was made. At the end they are copied behind the header and padded at the end, which only works because new columns are always appended. Once a new column can be placed between existing ones, a kept row can no longer just be padded. It has to be broken into its fields so that each field can be put at its header position, with empty fields for columns that came later. So `CsvFieldWriter` needs a `split` that reads back exactly what `write` produced. I am not writing a general CSV parser, because only our own output ever comes back in.

A quoted field runs to the first quote that is not doubled. The field is kept with its quotes, so it can be copied out as written without unescaping and quoting again. An unquoted field ends at the next `m_delimiter`, found with `find` so that multi-character delimiters work. This relies on `needsQuotes` having quoted any field that holds the delimiter or whose end starts a run into it, which I should check. An empty line, or one ending in the delimiter, must yield a final empty field. Tests should round-trip `write` then `split` for fields with embedded quotes, delimiters and empty fields, using both a one-character and a multi-character delimiter. The builder's `fieldPositions` and `writePlaced` will use this.